CRC-32 checking of extracted data runs entirely through a sixteen-table, sixteen-bytes-per-step loop. On large files the checksum costs noticeable time, even though modern processors have a carry-less multiply that can fold long buffers much faster. Long buffers should use that instruction wherever the processor running the program has it. Every other processor should keep today's table path unchanged. Results must stay bit-identical across every length, alignment and split between successive updates. A way to compute through the tables alone is also wanted, so the two paths can be checked against each other and timed.

Today crc32Update complements the incoming value and then walks the buffer through `CrcTables`. It takes single bytes until a 16-byte boundary, then sixteen bytes per step, then the tail a byte at a time, and finally complements again. This is portable and correct, but the table loop is the ceiling for long buffers. A carry-less-multiply fold goes well past that ceiling on processors that have the instruction.

I plan to split the table loop out into `tableRegister`, which takes and returns the raw register with no complementing. I then put an internal `update(previous, buffer, length, mayFold)` in front of it. When folding is allowed, a kernel exists and at least `kFoldBlock` (64) bytes remain, it folds all whole 64-byte blocks. The initial register is XORed into the first four bytes, and the result is 16 bytes congruent to those blocks modulo the polynomial. The tables then run over those 16 bytes from a zero register, and after that over the leftover tail starting from that register. I keep the result 16 bytes wide instead of reducing inside the kernel, because that keeps the processor-specific code small and reuses the existing tables for the final reduction. Even with the 16 extra table bytes, the fold should come out ahead from a single block on, so the threshold is one block.

The kernel is looked up once, stored in `CrcTables` next to the tables, and built under the same static initialisation, so the processor is queried only once. The declaration of `Crc32Fold` and `crc32FoldKernel` goes in the platform header, and the implementations go in per-CPU files: an x86 version and a generic one that returns nullptr. The kernel accepts unaligned data. The `folded` scratch buffer is aligned to 16 so the table pass over it starts on a boundary and runs as one sixteen-byte step. `crc32UpdateByTables` calls `update` with `mayFold` false and gets a declaration beside crc32Update. A zero or negative length still yields no work.

The tests should check both entry points against the bit-by-bit reference at every length up to several hundred bytes and at all sixteen alignments. That range covers lengths just below, at and just above one block, and multiples of 64 with odd tails. They should also run a megabyte-sized buffer at an odd offset. On x86-64 they should assert that a kernel exists, so the fold path is really exercised. The split test needs pieces long enough that both halves get folded, which proves that the value handed between updates carries on. Prefix CRCs should be precomputed so the test stays fast.